Help links always open the help wiki in the system browser, one window per topic. The app now has an in-app help window, and wiki links should go there once the app provides it. The system browser stays the fallback when nothing is installed. There is also no way to open the wiki's start page, which a "help centre" menu entry needs. The same checks on the address should apply to every entry point, and tests need a way to catch opened URLs without launching a browser.

Today `showWikiTip` builds a URL from `wikiUrl(topic)`. It refuses with a spdlog warning when the wiki base is empty or the scheme is neither https nor http. Otherwise it hands the URL straight to `QDesktopServices::openUrl`. That hard-wired call is the problem. The app cannot send the URL to its own help window, and a test cannot observe the URL without a real browser starting.

I want a replaceable opener held in a function-local static `std::function<bool(const QUrl&)>`. It starts out as the desktop-services call, and a setter swaps it. Passing an empty function to the setter restores the default rather than leaving a null callable that would throw when called. A separate global pointer or a virtual interface would also work. A plain function object fits better, though, because the app only needs to install a lambda that forwards to its help window, and this file already keeps the wiki base the same way, as a static behind an accessor.

The validation moves into one internal helper. `showWikiTip` and a new `showHelpCentre`, which opens the bare base URL, then share the empty-base and scheme checks. The header needs `<functional>` and a forward declaration of QUrl. Its comments should say that the start page opens in the same window, and that the opener is the help window once the app installs one, else the system browser. Whether the app actually installs it needs a look elsewhere. Tests should pin down several things. An installed opener receives the exact topic URL and the bare base URL. An empty base, or a non-web scheme, returns false without calling the opener. Resetting with an empty function falls back to the default. I'll also wrap the long `changeEvent` line while I'm here.